The component accepts any Threads value and passes it on to the library, which has a maximum of 512 threads and can crash when given more. Activating the component, starting a generation request and upscaling an image should all refuse an oversized Threads value with a clear error, for example "TFMXStableDiffusion.Threads must be at most 512, got 513", before any work starts and before the library sees the value.

At present FThreads goes from the property straight to the library. SetActive(true) refuses a change while requests are pending. CheckGenerationSettings already bounds Width and Height with CheckAtMost against kMaxSide and then checks the pixel count. UpscaleImage checks Scale and the upscaled size. None of these paths looks at FThreads. The library documents 512 as its own maximum, and more can crash it, so the component has to stop an oversized value on every path that hands Threads to the library.

I am not adding the check in the SetThreads setter. The other settings are validated at the point of use: each request and activation refuses what the library cannot survive. Keeping Threads in that pattern means streamed or designer-set values are not rejected while loading. I will add a kMaxThreads constant of 512 next to kMaxSide in the class and reuse CheckAtMost, so the message matches the existing "must be at most N, got M" form. The check goes in three places. SetActive(true) gets it after the pending-request check and before any handlers or loading. CheckGenerationSettings gets it next to the Width and Height bounds. UpscaleImage gets it after the scale checks and before the NUL and design-time checks, because it probably never goes through CheckGenerationSettings.

Tests should cover several cases. Activation with 513 should fail with the exact message. Text2Image with 513 threads should be refused. UpscaleImage with 100000 threads should be refused, which also shows that the message reports large values unchanged. 512 itself should pass.